The sorted pool's index can be fooled when the base pool changes the list behind its back. If the count and both end entries come out as before but middle nodes were replaced, it can take a node at a reused address, still holding its old contents, for the old one. It then misplaces new entries. That is wrong ordering with no error reported. I want the sorted pool to always agree with a plain sorted scan after any base-pool change. The same should hold for very long key texts and for more keys than the index packs into its shape.

Today the index judges whether its mirror is stale from the list's count and its two ends. To guard against address reuse, it stamps each node it has seen in the node's otherwise unused integer key, using NextStamp. The existing test NoticesBaseChangesThatKeepBothEnds covers only one pattern. It removes the first entry and x through the base pool, then pushes y and a back at the front. That builds new first nodes while the count and the ends look familiar.

The hole is in the middle of the list, and in nodes whose old contents survive. Say the last node and x's node are freed and then y and z are appended through qbPool::Add. The count is again 3, a is still first and z is still last. Without the allocator's per-thread cache, the newly appended last node can land at the freed last node's address and keep its old bytes. The stamp then still matches, so the index takes the mirror as current even though x has become y in the middle. A stamp in the node cannot tell an old node from a new one that inherited its memory.

So I am dropping the stamp and end checks. The pool will keep a count of changes to its list, and FindPosition will receive it as listChanges. Any change, wherever it falls, makes the index rebuild the mirror before the next search. This is cheaper and exact, whereas comparing more nodes would only narrow the window. Along with it, the mirror's kept keys move into packed blocks, where a key longer than an eighth of a block gets a block of its own. Per-object entry counts move into a hash table of their own. Both can hide bugs that only long or numerous keys reach.

For the existing test, I am turning the body into a table of cases. Each case builds a fresh pool holding a, x and z, applies its base-pool change, adds w, and expects a, w, y, z. SCOPED_TRACE names the failing case. Storing the changes as std::function needs the functional include. The test comment should say that the second case only bites when the allocator's cache is off. The comment cites a second registered run of this test for that. I still need to check where that run is registered and that it really runs without the cache.

Two differential tests against PlainSortedPool cover the storage changes. The first uses two keys, A and B. Its A texts are runs of 'k' of lengths 3, 200, 3000, 9000 or 20000, each with three random tail letters. The longest therefore differ only at their ends, several exceed an eighth of a block, and 300 of them overflow a single block. It asserts agreement every 25 additions and again at the end, so a failure points near where it began.

The second test uses 34 keys, more than kMaxShapedKeys, so no shape applies and every comparison must fall back to the plain one. It sets K0, K31, K32 and K33 at random, sometimes leaving them absent. This probes presence differences on both sides of the shaped limit. Both tests clear the pool without deleting objects, since a vector of unique_ptrs owns them.